The version-check tests repeat the same bookkeeping in almost every case: that every queued dialog was shown, that no dialog appeared, or how many messages were shown in total. The repetition is noisy, and it is easy to forget. A new test that queues a box and never checks whether it was shown will quietly pass. I want the rule "every box a test queues must actually be shown" enforced for every test in the fixture, so each test only states what is specific to it: files, requests, pages opened, session values.

Today the ControleVersion fixture resets its state in SetUp and TearDown and removes the local copy. It checks nothing itself. Each test ends with its own assertions about the scripted dialog helper. Some call script.ToutConsomme() after each Controle_Version call. Some assert script.Messages().isEmpty() when nothing should be shown. DeuxBlocsProgrammeEtOuiOuvreLaPage counts three messages, and FichierDefectueuxMessageDErreurPartage compares the message count with the size of its case table. These checks are scattered and easy to drop. AJourDitSeulementALaDemande, for example, checks emptiness after the silent call and consumption after the one that shows a box. That pairing is exactly what a new test could get wrong.

As I understand the script helper, a box that was not queued already fails the test when it appears. So the isEmpty and message-count assertions add nothing: any extra box fails on its own, and a missing box shows up as unconsumed script. The only gap left is a queued box that is never shown. That can be caught once, in TearDown, by asserting script.ToutConsomme() before Etat_Reinitialiser(), so the check sees the script before it is cleared. I'll add a short comment there that explains the split: unexpected boxes fail at once, missing ones fail at teardown. That explains why the per-test checks disappear.

I could instead wrap Controle_Version in a fixture helper that checks consumption after each call. That is finer-grained but imposes a pattern on every call site. I would also have to handle the loop in FichierDefectueuxMessageDErreurPartage separately. A check at teardown is enough: every test either queues nothing or queues boxes it expects to be consumed. In the multi-step tests the next Question is only queued after the previous call, so if an earlier step stopped short, its leftover entry would probably break the later expectations as well.

The edge case is that loop. Each iteration queues one message and calls Controle_Version. The per-iteration EXPECT_TRUE(script.ToutConsomme()) stays, because its streamed octets tell me which byte sequence failed. The check that the last message ends with "Attention, ce traitement va être abandonné !" also stays. Only the trailing total count goes, since per-iteration consumption plus immediate failure on extras already implies it. Other checks stay as they are: Ouvertures(), the request count on rz_version.txt, and whether the local copy exists. They describe behaviour, not dialog bookkeeping.

The BlocBaseReference fixture uses the same helper and has the same redundant assertions, so its TearDown gets the same check. That check must come before the table and base are closed, and its per-test isEmpty and ToutConsomme lines go. In ConfigurerImprimante, the isEmpty after cancellation is also redundant next to its ToutConsomme. Afterwards I should make sure each test still fails when a queued box is not shown, and that silent tests like EnteteSeuleNeMontreRienEtEffaceLaCopie still fail if a box appears.